When a database lookup fails, the workbook list and check routines act as if it succeeded. A list comes back empty and looks like a shop with no items, and a cubby number or member card looks taken. Templates then go out without their lists, and import rows are refused for the wrong reason. A failed lookup should be reported as a failure, not passed off as an answer.

Today itemsOf and GetZuLinGeZiItems catch DbError and return an empty list. IsNewGeZiNum and IsNewHuiYuanCID catch it and return false. The file header even states the policy: a template without its list is still a template. The trouble is that each of these fallbacks is a believable answer. Callers cannot tell an empty HuoJia table from a missing one, and "not new" from "couldn't ask". I'll drop the try/catch blocks so DbError propagates. Catching and returning a status enum is the other option, but it would ripple through every caller. DbError already exists and the callers work with a Db, so they can handle it where it matters. The early return for a non-numeric keHuID in GetZuLinGeZiItems stays, since that case is not a database failure.

The header comments for the file and for IsNewGeZiNum, and the comment on IsNewHuiYuanCID, need rewriting. The qWarning and its QDebug include go away too. Callers such as the mail job and the imports probably need a look to make sure they handle the throw. Tests should drop the GeZi, HuoJia and ZuLin tables and expect DbError from IsNewGeZiNum, GetHuoJiaList and GetZuLinGeZiItems. They should also expect a throw from IsNewHuiYuanCID on a database with no tables.